Start-up steps can only be observed through one global callback slot. A second observer replaces the first, and a test has to remember to clear it by hand. Steps should instead be observable the Qt way, so several watchers can subscribe and disconnect cleanly, including from tests.

Today startup_timing keeps a single static std::function inside stepListener(). mark() calls it if it is set, before it checks enabled(), so it runs whether or not the log is on. setStepListener() swaps it out. Only one listener can exist, and installing one silently drops the previous one. The test fixture sets a lambda in SetUp and has to pass an empty function in TearDown. If it forgets, a captured `this` is left dangling. I could grow this into a list of callbacks, but Qt already gives me multiple receivers and automatic disconnection. So I'm adding a QObject singleton, StartupStepNotifier, with a `marked(const char *)` signal, and mark() emits it unconditionally.

The header now needs QObject and moc, and <functional> and <utility> go away. The test fixture switches to a SignalWatch held in an optional and resets it in TearDown. Because the singleton is a function-local static, it can be used before the application exists. The emitted pointer is only valid during the call, so receivers should copy it, as the test does with QByteArray. A test should pin down that each marked step reaches a connected receiver in order, even when ROSTELA_STARTUP_TIMING is unset.